Reading a state document from a stream breaks down whenever a single string, number, keyword or run of white space crosses the end of the piece in memory. In that case the reader gives up and starts the whole document again with a larger piece. One very long string or a stretch of padding can therefore cost a full re-read and force the buffer to grow. Such tokens should instead continue into the next piece, so memory stays bounded. Read errors that come up while locating a parse error, or while growing the stream, should be reported rather than lost. Each block in a chain should be read fresh.

Today the reader works on one piece of the document at a time. Before an entry, `slide_if_low` lets go of the bytes already read once fewer than `LOW_WATER` are left. That threshold is a hard-coded 2 MiB, and I want it tied to the stream's own refill mark so the two cannot drift apart. Inside a token nothing slides. `scan_number` fails with "EOF while parsing a value" if a number touches the end of a piece that is not the document's last. A string that reaches the end fails the same way. `more` and `ident` never look past `end_`. `state_from_json_stream` sees `ran_out()`, calls `stream.grow()` and reads everything again. So the size of a piece has to cover the longest token, and a long run of white space just before a piece boundary has the same effect.

My fix is to move the token itself. When the reader is at the end of a piece and inside a token that started at some pointer, I set `p_` to that start and slide. The token then sits at the front of a refilled piece and scanning starts over. This only helps when the token does not already begin the piece. If `from == begin_`, a slide gains nothing. The same holds when the stream is finished. In those cases I keep the old failure, and the outer loop still grows the stream, which is correct for a token longer than a whole piece. I split number scanning into a per-piece pass that reports "cut" (-1), so the wrapper can slide and rescan. Every place that used to fail on `++q == end_` checks the new `at_piece_end` test first. For `more` I keep sliding and skipping white space while `p_` sits at the end. For `ident` I slide up front if fewer bytes remain than the word has.

Strings get different treatment, because rescanning from the front would still require the whole string to fit in one piece. Instead, when the fast scan hits a non-final piece end, I drop into the scratch path that already decodes escapes. I also go there when fewer than 4 bytes remain before the end, so `utf8` never reads across it. In the scratch loop, once fewer than 12 bytes are left, I slide at `q`. Twelve bytes is enough for a surrogate pair of `\u` escapes, so no escape or UTF-8 sequence is ever split. The bytes already copied into `scratch_` stay valid, since they no longer point into the piece. Growth only happens for non-string tokens.

Two error paths need attention as well. `lines_before` can now fail, for example when a `read_at` fails, so `fail_after` has to return that error instead of using a bogus position. `grow()` now reports failures such as the buffer allocation running out. A failed grow should return its own error. A grow that simply cannot go further should still return the reader's end-of-piece error.

The block list also changes. With `BlocksKept::last`, each block used to be read over `out.back()`, and other elements were read over `out[i]`, with a `resize` at the end. Reading in place means a failure halfway through leaves the last handed-out block half overwritten. It can probably also leave fields from an earlier block that the new one never sets. I read each block into a fresh record and move it into place only after `handed_out`. Other elements always get a new `emplace_back`, so the `resize` bookkeeping goes away. I give up some heap reuse in exchange for correctness.

Tests should cover several cases. A string longer than a piece, with escapes and multibyte characters placed around the boundary, should parse without any grow. Numbers should be split at every position, including right after '-', '.', 'e' and the sign, and so should keywords and long white-space runs. A number longer than a whole piece should still grow and succeed. Injecting `read_at` failures while a parse error is being located should return that error. Injecting `allocate_buffer` failures during grow should surface the grow error. A chain whose later block omits fields an earlier block set should be checked too.